The `view` command's `--fail-paint` test fault is stored with the host's module-facing faults, even though only the viewer window uses it. `view` also reads its file from the raw operand list. Give `view` its own request, holding its path and its window-only paint fault, the way `open` and `save` already have theirs.

Today RunViewCommand takes the session and a bare path string. It checks session->faults.refusePaints to decide whether to call RefuseCanvasPaints on the canvas. RunCommand builds that path by hand from command.operands, passing an empty string when there is none. So a fault that concerns only the viewer window sits in HostFaults beside the faults aimed at the module, such as the advance-state row failure. And `view`, unlike `open` and `save`, has no request struct.

I'll add a ViewRequest next to RunViewCommand's declaration, holding the path and a failPaints flag. Option parsing sets command->view.failPaints for `--fail-paint`. CheckOperands fills view.path when there is exactly one operand, leaving it empty when there are none. Command gains a view member, so its header needs the viewer header. The non-Windows stub also needs the new signature. Probably the refusePaints field should leave HostFaults too, and other uses of it still need a look. A test should check that `view --fail-paint file` puts both the flag and the path into command.view, and that `view` with no file leaves the path empty.